When someone types a character straight into a map cell and it is refused, the message always says the same thing: the character can't be placed, so choose from the palette or type half-width alphanumerics. It never says why. The hint is also wrong. Symbols and blanks are accepted, and a blank is refused only in the leftmost column, where the message reads oddly.

The message should name the actual reason and say what the map accepts. Separately, the key help should mention that when the cursor is hidden, the first Space, P or G press only reveals it.

Right now the map click handler checks isPlaceableAt and notifies with one hard-coded string. That string quotes the character and tells the user to enter half-width alphanumerics. The placement rule has three separate refusals: a code outside printable ASCII, a comma, double quote or asterisk, and a blank in column 0. The single boolean throws away which one applied. I'm splitting the rule into an enum that records the reason. The message builder goes into the messages file next to goToRefusalText, so the wording lives with the other texts and the click handler just passes along the reason. I'm not putting message wording into the rule layer.

The non-ASCII and separator cases share one explanation. It lists what the map accepts (half-width letters, digits, symbols and blank), names the three forbidden characters, and explains that they would split the row or make it read as a header. The blank-first case explains that the leading blank is dropped on load and the row shifts. For that case, quoting the character would give 「 」, which is invisible, so I show the word 空白 instead.

None has to return an empty string so the switch stays exhaustive without a default.

Tests should check that each reason yields its own text and that the blank case shows 空白. They should also check that a blank in column 1 is accepted.

The keys text gets one added line about the hidden cursor.